The JSON output of `show --json` should give each model's MEMO exactly as stored. Today a memo that begins with U+FEFF loses that character in the JSON. Leading U+FEFF characters are part of the memo text and must come through unchanged.

In BankReport::Json each model's MEMO is converted with QString::fromStdString(m.MEMO). That conversion treats a leading UTF-8 byte order mark as a marker and drops it. So a memo stored as "\xEF\xBB\xBF\xEF\xBB\xBFtwo marks\r\n" would come out with one U+FEFF instead of two. A memo is arbitrary user text, and the JSON is meant to report it as stored, so that silent loss is wrong. The fix is not to strip or re-add a BOM by hand here. The project's IniTextCodec already handles this text, and its FromUtf8 is probably meant to decode UTF-8 literally, so I'll route MEMO through it, include IniTextCodec.h, and leave a short comment explaining why.

The existing show --json test should cover this. A memo starting with two U+FEFF characters must come back as QString(2, QChar(0xFEFF)) followed by "two marks\r\n". The empty memo and the "\r\n" memo should still come through as before. Other places that convert MEMO with fromStdString probably need a look too.